The trace test sources, and the signal code next to them, do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement loop and if bodies share a line with their condition. Namespace-closing comments have two spaces before them instead of three. Some long expressions wrap differently from the configured column limit. The goal is to bring these files in line with the style so that later diffs show only real changes. Behaviour must not change.

In this test file, the TraceAbsurd test opens its brace on the signature line. It fills the samples with a one-line for loop and bails out with a one-line `if (HasFailure()) return;`. The doubles table is wrapped without column alignment. The sibling tests have the same habits: the line-batch test, the picture-comparison test and the summary test. So do their anonymous-namespace closers, written as `}  // namespace`. In the signal code, the clamp inside GetRowHeight is split after its second argument. None of this is wrong, but it drifts from what the formatter would produce, so any touch to these files drags in unrelated churn.

I want the output the project's formatter config gives, not hand edits. The conventions are clear from the target shape. Braces go on their own line after function and TEST definitions. Loop and if bodies break onto the next line. Trailing namespace comments get three spaces. Array initializers are aligned in columns. Long calls are rebroken to fit the limit. Hand-editing just this test would leave the neighbouring files inconsistent, so I run the formatter across the related test files and the signal source together.

The edge case worth checking is that nothing semantic moves. The `HasFailure()` early return must still sit inside the round loop. The random fill must keep consuming the generator in the same order, and the initializer values must keep the same order. No new test is needed. The existing suite passing unchanged, with the same seeds, is the check that this is purely cosmetic.